The test captureHoldsTheCallerAboutOneFrameTime fails now and then when the whole suite runs in parallel. It fails whenever any one of its 12 captures runs over the allowed time, and one capture can lose the processor to other tests. It should still catch a capture that waits out a whole card cycle, without failing on one or two scheduling delays.

Right now the test times 12 calls to FrameCaptureToFile, each started at a different point of the frame cycle, and keeps only the largest time. It compares that against allowed, which is frameTime + 2 * encode + 40. One capture that gets descheduled during a parallel run pushes that maximum over the limit, so the test fails even though capture behaves correctly. The bug this test is meant to catch, a capture that waits for a whole cycle of the card, would slow many of the 12 captures, not one or two. So a high order statistic fits better than the maximum.

I plan to put every elapsed time into a std::vector<int>, sort it, and take the third longest, took[took.size() - 3]. That lets two slow outliers through and still catches the behaviour I care about. This needs #include <algorithm> for std::sort. Since the loop always runs 12 times, the index is always valid. The failure message should say it reports the third longest of 12 captures, so anyone reading a failure knows what the number means. I am not changing the allowed bound or how encode is measured.